Collecting made problems runs the solving routine on each drawn line twice: once to check that its answer matches the made answer, and again to read off the answer text. The routine should run once per candidate, and the handed-out answer should come from that same run.

Today `Proves` calls `RoutineText` on `made.line`, returns false if the text is empty, and otherwise compares it with the made answer through the per-type switch. `Collect` then calls `RoutineAnswer`, which calls `RoutineText` again on the same line. Both the plain-draw branch and the fill-up branch do this, so every accepted candidate pays for the routine twice. I'll split `RoutineAnswer` so the parsing of an already-produced text stands on its own, with `RoutineAnswer` delegating to it so its callers see no difference. I'll move the switch out of `Proves` unchanged into a function that takes the routine text. `Proves` becomes a function that runs the routine once, checks the match, and returns the parsed answer or nothing. The header declarations change to match.

There is one behaviour shift. The plain-draw branch used `value_or(made.answer)`, so a proven line whose text failed to parse (empty last line, or containing 无法 or 错误) still went out with the maker's answer. Now that candidate is skipped. I think that is right, because a line whose answer the routine cannot state should not be handed out. A test should check that every handed-out answer equals `RoutineAnswer` of its line. It should also check that a fixed seed still yields problems whose answers match the routine.